The compressed ICS reader can only read a whole plane at once, and it records how far the stream got, and where it failed, as plane indices. A plane too large for the memory budget therefore can't be read piecewise, and a break in the stream is only known to the nearest plane. Reads should take any byte range of a plane, and stream progress should be tracked in bytes.

Today ReadRaw(plane, dest) and ReadStream(plane, dest) fill a whole plane into dest. For compressed data, m_nextplane and m_endplane, a size_t with SIZE_MAX meaning "no end found", remember the next plane the stream sits at and the first plane it could not give. That ties every read to plane granularity. Other parts of the reader now convert raw samples through a bounded buffer of at most kConvertPiece bytes and ask a memory budget before allocating. Both of those need the raw read to deliver a slice of a plane, not the whole thing. I give ReadRaw an offset and byte count within the plane, in whole samples. ReadStream takes an absolute std::uint64_t position in the decompressed stream. The position and end markers become m_next and m_end as uint64_t, with UINT64_MAX as the sentinel. A byte position can exceed size_t on 32-bit builds, so I need <cstdint>.

Open has to reset the new members. Every caller of ReadRaw and ReadStream needs to pass ranges and probably loop over pieces. The uncompressed and gzip-index paths also need to honour the offset. A read that starts before m_next must rewind or use the gzip access points. A read at or past m_end fails without touching the stream. Tests should read a plane in several pieces and compare the result with a whole-plane read. They should also check that a stream truncated in the middle of a plane reports failure for the pieces past the break but not for the ones before it.